When two writers restore into the same destination path at once, they write their partial bytes into one shared temporary file beside it. Each truncates and overwrites the other's data. Each writer needs its own partial file, so concurrent restores of one destination cannot corrupt each other.

Today MediaStore::ReadToFile and RestoreExtents both stage bytes in `destination + ".kaxpart"`. They open it with O_TRUNC, write, check, then rename it into place. If two writers target one destination, they share that name. The second open truncates the first writer's file, and the writes interleave. A checksum or extent check could then pass on bytes the other writer put there, or one rename could move a half-written file. I'll add a single helper that gives a unique partial name: destination, ".kaxpart.", the pid, then a process-wide atomic counter. Using the pid and the counter covers other processes and threads in this one. Both call sites use the helper, so the naming stays in one place. Adding O_EXCL instead would only turn the collision into an error.

The tests in both files currently assert that `dest + ".kaxpart"` does not exist. With the new naming that check passes whatever happens. So each test should list the destination's directory and check that no entry contains ".kaxpart". That proves the failure paths still remove their own partial file.